Several typesetting handlers each keep their own private copy of the "move the pen to a point, then draw text or a glyph" helpers, or repeat the two steps inline. The duplicates should be collapsed into one shared way of drawing text or a glyph at a position. That keeps the handlers consistent and leaves less to drift apart.

This file, which handles named functions, the logarithm and calls of user functions, defines its own file-local DrawTextAt and DrawGlyphAt. Each does WrapMoveTo and then calls DrawFormulaText or DrawFormulaGlyph, and this file is the only reason it includes LineWrapping.h. The fallback layout handler carries an identical DrawGlyphAt. The atom-look and row/sign handlers call WrapMoveTo followed by the draw call inline. Because the helpers are redefined per file, any change to how the pen moves has to be repeated everywhere.

I'm declaring DrawTextAt and DrawGlyphAt once in TypesetLayout.h, with a forward-declared PortDC, and defining them in TypesetLayout's source. That file already owns the shared box helpers such as SetBox, so this is a natural home. Then I delete the local copies here and drop the LineWrapping.h include. The remaining call sites probably still resolve to the shared versions through TypesetLayout.h. Their signatures match, so no call site needs to change. The shared helpers keep the same order of WrapMoveTo then draw, so drawing behaviour should stay the same. To guard against a change in output, I'd check that a function call and a log still render at the same positions.